Every window that shows a problem reads and writes one shared loaded problem. Loading a problem in one window (a trial, a view) silently replaces what another open window is displaying or examining. Each window should keep the problem it shows, unaffected by loads in other windows.

Today there is one global `gProblem`, and `LoadProblem(course, n, error)` decodes into it through `LoadProblemFromSet` whenever the course is in range. frmView binds its state to `gProblem` at construction, and frmTrial computes results and reads `ProbPurpose`, `ViewSize` and `gInitBoard` from it. So when a second window loads, the first window's board, sequences and computed results change underneath it. The fix is to give `LoadProblem` an output parameter like `LoadProblemFromSet` already takes, and to remove the global entirely. That way any forgotten reader fails to compile instead of quietly reading stale data. I prefer this to keeping the global and copying out of it, because a copy would still leave the race open.

Every caller then has to own a `Problem` member: frmView ties `state_` to its own `problem_`, and frmTrial loads into its `problem_`. The window should probably also keep its own course and problem number, so only pushing them outward to the global selection. The course bounds check stays in `LoadProblem`, and an out-of-range course still reports an error. A test should load two different problems into two separate `Problem` objects and check that loading the second leaves the first unchanged. It should also check that a bad course number returns false with an error message.